When an operation fails because of a bad database file, the error dialog ends with a generic "Datei: <path>" line. The user can't tell which kind of database the path belongs to: the result database, the Morvin5 or Tolvar enterprise database, or the material database. Some messages also repeat a redundant "Die …-Datenbank ist ungültig." sentence before that line. The message should instead label the path with the kind of database, for example "Ergebnisdatenbank: <path>", "Morvin5-Datenbank: <path>" or "Tolvar-Datenbank: <path>". The tests that pin these texts, including the comparison-culture import/export ones, must expect the new wording.

Today every database error message appends "Datei: " followed by the path and then the specific reason. In the comparison-culture editing tests this covers three cases. Importing from a result database that lacks the "Vergleichskulturen" table fails, picking a file whose culture is garbled fails with "Die Datenbank ist beschädigt.", and a transfer hits a file damaged since the check. In all three the path sits behind "Datei: ". Elsewhere the enterprise save/backup messages say "Die Morvin5-Datenbank ist ungültig.\nDatei: ", which names the kind twice in a clumsy way. The cause is that the shared formatting of file errors probably uses one fixed label and doesn't know what kind of database it is reporting on.

I'd rather have the error itself carry the kind of database, so the label becomes "Ergebnisdatenbank", "Morvin5-Datenbank", "Tolvar-Datenbank" or "Materialdatenbank". Patching each caller's string by hand would drift out of sync. Where a message already led with "Die X-Datenbank ist ungültig.", that sentence disappears and the labelled path takes its place. A chained error, such as a broken template while creating the Tolvar database, still lists its paths one after another, each with its own label. Where the production code builds these strings still needs a look.

For this test file, the expected texts change only in the label. Every comparison-culture case is a result database, so "Datei: " becomes "Ergebnisdatenbank: ". The rest stays as it is: the leading sentence, the missing-table reason, "Die Datenbank ist beschädigt.", and the transfer message that is checked as a prefix via rfind at position 0. The tests should keep pinning the exact full text where they did before, and the prefix for the transfer case, so a wrong label shows up.